Redrawing a large field is slow. Every number, mark and bullet on the board costs a fresh string key and hash look-up, then a full painter image draw that also touches the empty margin around the ink, and every grid line goes through the painter's own fill. The board should repaint much faster while producing the same pixels as today, including when the painter is clipped, translated, faded or drawing to something other than a plain image. Absurd font sizes or pen widths passed in should not overflow the pixel arithmetic either.

Today TQtCanvas keeps its fonts in a vector indexed by FontSlot and all prepared images in one unordered_map keyed by a string that PreparedKey packs from the slot, the colour, a kind byte and the text. Every TextOut therefore builds and hashes a new std::string, and TextWidth does a second, separate look-up in the font's Widths map. A number is usually measured and then drawn straight after, so the same text is looked up twice. Each prepared image keeps the full advance-and-ink rectangle, so drawImage blends many transparent pixels. Lines go through Plot, which calls Painter->fillRect with a QColor every time.

I want one structure per text per font that holds both the width and the images. TFontEntry gets a Texts map from the string to a TTextEntry holding the width and a short vector of images by colour, since a text rarely appears in more than one or two colours, so a linear scan beats a hash. The two glyphs get a TGlyphEntry each, indexed by TGlyph, with a colour map because the bullet takes every area's colour. I also remember the last font, text and entry, so measuring then drawing the same number costs one look-up. Fonts become unique_ptrs and the canvas keeps a TFontEntry pointer rather than an index, because the pointers stay stable as the vector grows. SetFont should drop that pointer only when name, size or boldness differ, and just copy the colour otherwise.

The overall image limit, MaxPreparedImages, still applies, but now through a count: NotePrepared empties every font's text and glyph images once the count goes past the limit and clears LastEntry. That clear also destroys the TTextEntry that PreparedText just fetched, so after NotePrepared I have to fetch the entry again before storing into it. The glyph path does not have that problem, since the clear leaves its map in place, yet it still looks up CurrentFont().Glyphs again at the end instead of holding a reference across the call. Each new image goes through CropToInk, which trims it to its nonzero-alpha box and moves the offset to match. An image with no ink becomes a single clear pixel rather than an empty image.

For drawing I want to write straight into the target when that is exact. The new TDirectRaster binds to the painter on Attach and is unbound on Detach. It only works when the device is a QImage in RGB32 or ARGB32_Premultiplied at device pixel ratio 1. Before every draw, Usable checks again that there is no clipping, opacity is 1, the mode is SourceOver and the transform is a whole-pixel translation, because the caller may change any of these between calls. If any check fails, Fill and Blit fall back to the painter, so widget painting and clipped or faded paints behave as before. Fill becomes the one place for both FillRect and LineTo, which still breaks lines into whole-pixel rectangles, Bresenham included.

While here, I want to bound the arithmetic. PointsToPixels clamps points to 10000 before multiplying by 96, and SetPenWidth clamps to the range 1 to 10000, so oversized inputs cannot overflow the int maths.

Tests should check that the direct path matches the painter path pixel for pixel for fills, horizontal, vertical and sloped lines, text and both glyphs on an RGB32 image. They should also cover a translated painter, a clipped one and a reduced-opacity one, which must fall back. They should cover drawing beyond MaxPreparedImages distinct prepared images, which empties the caches and redraws correctly, and TextWidth followed by TextOut of the same text. Empty strings, zero font sizes and huge pen widths should also be exercised.